The test sources don't follow the project's formatting rules consistently. Include lists are out of alphabetical order, with QStatusBar before QSlider and ChartOf.h at the end of its group. Some lambdas and streamed assertion messages run past the line-length limit, while others are wrapped although they would fit on one line. This noise makes every later diff harder to read. The code should be brought to the house formatting style as it stands, with no change in behaviour.

In this viewer video test, the Qt includes list QStatusBar before QSlider and QSplitter, and the project headers end with ChartOf.h after mplayer_lib.h. Both orders break the alphabetical sorting the formatter expects. PlayerAt holds its whole ServeUntil lambda on one long line. The assertion in AVideoThatCannotBeOpenedHidesThePlayerButtons puts its streamed PlayerLog message on the assertion's own overlong line. Other test files have the opposite problem: short statements are broken across lines, a one-statement function is spread over several lines, and the && sits at the end of a line instead of at the start of the continuation. So the rules are known but have not been applied evenly, and I'd rather apply them to every file in one pass than fix files piecemeal.

The work here is purely mechanical. I sort the includes, move ChartOf.h into its alphabetical place, break the PlayerAt lambda body onto its own indented lines, and move the `<<` message onto a continuation line. None of this changes tokens or logic. The one thing to watch is include order: moving ChartOf.h ahead of ECMSChart.h could matter if it depends on something included earlier, so I need to confirm it is self-contained. The existing tests stay as they are and should pass unchanged. A clean formatter check over the test sources is what pins this down.